The plan command can only plan one real database's day or forecast its exam score. There is no way to judge whether the study plan actually beats simpler approaches, or how far off the forecast is. Users want `qbank plan simulate` to run made-up learners on a synthetic bank under each policy. It should report the mean exam-day score, its spread, and the forecast's error 7 days out and on the exam day.

Today the command table's "plan" entry documents only the `today` and `forecast` forms, both of which take a database. The new subcommand works differently. It takes no database because it builds its own synthetic bank, and it adds the options --learners, --days, --minutes, --questions, --seed and --policy, whose values are plan, review or chapters. The usage string and the description in kCommands both need to cover this, or help output will hide the feature. Because the usage line is long, I'll split the entry over several string literals. The description has to say in plain words what simulate prints: the mean score, the spread, and the forecast's mean error at 7 days out and on exam day.

In the plan code itself, each integer option is range-checked, and a bad value gives a usage error. When --policy is missing, every policy runs. Passing a positional database to simulate is rejected. Tests should pin down the help text for plan, the rejection of a database argument, the out-of-range messages, an unknown policy name, and the header row of tab-separated columns.